The robustness test for a page whose writes stall takes about ten seconds or more on every run. It waits up to 25 seconds for the page to be dropped, because the write stall limit is fixed inside the server. The test suite should be able to set this limit low, so the same behaviour is checked in well under a second.

Right now the stalled-page test starts a default test server and floods one page with 100,000 quotes. It then waits up to 25s for the page list to shrink to one and requires that at least 9s have passed. That matches a built-in stall limit of about ten seconds. The limit is now a field, `write_stall_limit`, in a `ServerLimits` value that `start_test_server` can take as a second argument, next to the handshake timeout. So I construct the server with a 500ms limit. I chose not to shrink the constant for every build, because production should keep its real limit while tests choose their own.

The assertions need to follow the configured value, not a literal. The elapsed time should be at least `limits.write_stall_limit`, so the test still shows the page is not dropped early. The wait can fall back to `wait_for_pages`' default timeout, probably the shared patience value, since the drop now happens quickly. The test name should say the page is dropped past the limit rather than after ten seconds. The good page must still receive pushes before and after the stalled page is dropped.